Today the mixer always renders in the device format it was given: 8- or 16-bit integer samples at the buffer's sample rate. That loses the extra precision of 24-bit sources. It also breaks when the output back end cannot run the stream in that exact form. If a device refuses the requested rate and plays at its own rate, voices are converted to the wrong rate and pitch drifts. Wanted: the mixer renders in whatever sample layout and rate the stream really runs at, including float. Pitch and silence must stay correct, and 24-bit sources must reach the device at full precision.

Right now the mixer keys everything off DeviceFormat. The silence byte in Render depends on whether wBitsPerSample is 8. The stride between passes is nBlockAlign. RenderPass hands nSamplesPerSec to each voice's MixInto as the device rate and passes wBitsPerSample to ZylFloatToPcm. That ties the mixer to the format the buffers describe. The PortAudio back end now opens a paFloat32 stream and may fall back to the device's default rate, so the mixer has to learn the real stream parameters separately from the nominal format.

I'll keep SetFormat, which still stores DeviceFormat, and make it derive a sample type through ZylSampleTypeOf and call a new SetStream with that type and nSamplesPerSec. Defaulting to S16 before the call keeps a safe type if ZylSampleTypeOf cannot classify the format. SetStream records Type and Rate and computes FrameBytes from ZylSampleBytes(type) times the channel count. That is why it must run after DeviceFormat is set. Render then uses ZylSilenceByte(Type) and FrameBytes, and RenderPass passes Rate to voices and Type to ZylFloatToPcm. The channel count still comes from DeviceFormat, because the back end keeps the channels as asked. A StreamRate accessor lets callers see the rate actually used. Like SetFormat, SetStream must only be called while no render is running; the back end calls it before opening the stream.

Edge cases: nBlockAlign no longer drives the stride, so a float stream over 16-bit buffers must advance by four bytes per sample, not two. Silence for unsigned 8-bit must still be 0x80. Tests should check three things. After SetFormat alone, output matches the old integer output. After SetStream(F32, other rate), Render writes float frames of the right size and voices resample to the new rate. The contended-render path fills silence of the correct width and value.